When drag detection on a tree item ends without a drag starting, the view is never told. This happens when the press is released, another button or Escape is pressed, focus leaves, or the armed item goes away. A view that sets up state when detection is armed cannot tear it down. Every armed detection should end either in BeginDrag or in a notification that detection ended without a drag.

Today DragDetector::cancel just clears m_item and stops m_timer. fire() takes the armed handle, calls cancel(), and calls BeginDrag only if the handle is nonzero and the model still reports it valid. If the item has vanished, fire() drops it silently, and any outside cancel also ends without a word to the view. I want the view to hear about each of these endings once. For that I add a virtual EndDragDetection hook on the view, with a no-op default so existing views are unaffected. cancel() records whether detection was armed before it clears anything, and it calls the hook only in that case. Cancelling an idle detector therefore stays silent.

In fire() I can't keep calling cancel(). That would report "ended without drag" even when BeginDrag follows. So fire() clears m_item and stops the timer inline. It then calls BeginDrag for a valid item, or EndDragDetection when the handle was nonzero but the item is gone. Tests should pin down that a successful fire produces only BeginDrag. A stale item should produce only EndDragDetection. Cancel while armed should produce exactly one EndDragDetection, and cancel while idle or a second cancel should produce none. The header comment should state this contract.